Playing a recording that another process is still writing can go wrong when several sources are open at once. The check for whether the file is still growing reads the file's modification time through a path that sets up the local time zone, and that set-up is not safe when several threads do it together. The growth check should work from many threads and give the same answers as today.

DemuxStage::stillGrowing builds a QFileInfo on the file's path and takes its size and lastModified(). It also takes the current time from QDateTime::currentMSecsSinceEpoch(). It records the time of the last growth in lastGrowthMs_ and reports growing while now - lastGrowthMs_ < kGrowthWaitMs. The trouble is lastModified(): turning a file time into a QDateTime brings in time-zone handling, and that set-up is not safe when several demux threads run it at the same moment. I plan to use std::filesystem instead. file_size gives the size. For the write time, I take the file clock's now() minus last_write_time to get an "age". I then subtract that age from a steady_clock "now" in milliseconds. That way I never have to convert between the file clock and the wall clock, and I avoid the C++20 clock_cast. Every time stored in lastGrowthMs_ then uses the steady-clock base, which is fine because it is only compared with the steady-clock now.

For edge cases: if file_size fails, the file is probably gone, so I return false rather than trusting a bogus size. If only last_write_time fails, I skip the modified-time update but still use the size rule. The path goes through toStdU16String so non-ASCII names survive. A test should probably open a file that is still being written, check that it counts as growing, and then confirm it stops counting once writes have stopped for longer than kGrowthWaitMs. It should also run several sources at once with no crash.